The pass journal makes no promise about ordering against a power cut. A copied file is noted in the record by device and inode as it takes its name, but the line is only written, not synced. After a crash, the file can be on disk under its final name with no line on disk naming it. Worse, if the file system gives the freed inode to a later file, undoing can remove a file this pass never made. I want every change that reaches disk to be already described on disk, and a file's identity to cover more than its inode.

Today the observer's Naming carries only target, device and inode, and it returns nothing. The journal notes the line and goes on, and nothing forces the line to disk before the rename makes the file visible. A kill keeps written data, but a power cut does not. An inode alone also cannot tell this pass's file from a later file that reuses the number.

I'll widen Naming to carry `existed` and a `SystemCalls::Birth`, and make it pure bookkeeping: note the line, write nothing. A new `NamesDue(files, folder)` observer call marks the point where a batch is about to take its names. It hands over the open descriptors of files not yet synced, so the journal can append its lines and push the files' data and the record to disk in one sync. That is a group commit. Syncing per file would also work, but it costs one sync per file. NamesDue returns FileResult because a failed sync must end the copy with none of the batch named. The default observer returns success, which keeps other observers unaffected. For writers that already sync each file themselves, `NamingSynced` stats the fd for device, inode and birth, then calls Naming and NamesDue with an empty list. When no observer listens, it skips the stat entirely.

Other places have to follow. The record, PassJournal and the copier need to call NamesDue before renaming a batch, and the copier probably needs to make folders before their files are named. The transcript tests' expected order changes to match: folders first, then files. A test should pin down that for each file the identity told by Naming matches what the file keeps under its name, that NamesDue comes before any name in its group and is given the unsynced files, and that a failing NamesDue leaves none of the group named.